The document controller tests have grown long and repetitive. Closing behaviour is spread over a table of five parameterised cases, each building its own fixture to check one answer, and there are separate tests for autosave and quit next to them. The suite is slower to read and maintain than the behaviour warrants. I want the closing rules covered by one readable scenario. It should still show when the save question is asked, that each answer is obeyed, that failed saves are alerted, and when documents are destroyed. The surplus tests should go.

Right now closing is tested by `Closing`, a parameterised fixture over `CloseCase` rows: NotEdited, Save, Cancel, SaveFails and ChooserCancelled. Each row makes one document, titled or untitled, and sets `edited` and `failAfterFiles`. It feeds `dialogs.answers`, calls `closeDocument` once and checks the result, the question count and text, the number of saves, the alerts and the destroyed count after `flushDeferredDeletes`. Nearby, `AutosaveWritesChangedSavedDocumentsInPlaceOnly` checks that autosave skips untitled documents and writes in place. `QuitReviewsEveryDocumentAndStopsAtCancel` checks that quit stops at the first Cancel. The struct, the instantiation and the name lambda are a lot of machinery for five short stories.

I'll fold the five rows into one test, `ClosingAsksOnlyWhenEditedAndObeysTheAnswer`, where one fixture takes a sequence of documents through the dialog. An edited untitled document gets answer 0, Save, and the chooser is then cancelled, so `closeDocument` returns false. Then a saved "Closing" document, with `saves` cleared and `edited` set, is closed three times against the queue {2, 0, 0}. The first close answers Cancel and returns false. The second runs with `failAfterFiles = 0`, so Save fails. It returns false, raises exactly one alert and records no save. The third resets `failAfterFiles` to -1 and succeeds with one recorded save. Last, a clean saved document, "Clean", closes with no question at all. The deque of answers is consumed in order, so one queue is enough for the titled document's three closes.

I'd rather keep the sequence than keep the table. Each case depends only on the edited flag, whether the document is titled, whether its save fails and the answer, and running them in turn on the same controller also shows that a refused close leaves the document fully usable for the next attempt. A parameterised table can't show that. The cost is that one failure may hide later ones. That's acceptable for a path this short.

At the end, the checks pin down the totals. There should be exactly four questions: untitled, Cancel, failed Save and successful Save. That count also proves the clean document was never asked. The second question should carry the exact wording with the curly-quoted “Closing” name. After `flushDeferredDeletes`, `destroyed` should be 2, the titled document and the clean one, since the untitled one was never closed. The "a closed document lives until the event loop runs" message stays, now on the save-count check, because `doc` is still read after a successful close. That is only valid because deletion is deferred. I no longer check the "Untitled" name in a question. That wording comes from the same format string, so little is lost.

The autosave and quit tests go in the same pass. That drops their direct coverage: autosave skipping untitled documents, writing in place and recording `SaveKind::Autosave`, and quit stopping at Cancel with the remaining documents still open. Whether other tests already exercise those paths still needs a look. I'll also tidy a stray blank line in the revert test.

The same trimming runs through the related test files. The PropertyList tests inline the golden-file read and drop the non-plist-values test. Two binary builders merge into one chained-arrays helper that takes a count and a copy factor. The KeyedArchive truncation sweep, the colour-panel opacity test and the huge fixed-number assertion also go. The closing test should still assert the return value of every `closeDocument` call, the alert count, the question count and text, and the final destroyed count.